Two keychain test files each carry their own identical copy of a helper that scans a folder for files containing a given byte string. The duplication invites drift. I want one shared test-support version that both suites use, with the same behaviour.

Right now TestKeychainSession and TestKeychainWithoutService each define filesContaining inside an anonymous namespace. It walks the folder with a QDirIterator over QDir::Files | QDir::Hidden, recursing into subdirectories. It opens each file read-only and collects the names of those whose full contents contain the needle. The two bodies are identical, so any fix to one, such as the hidden-file flag or recursion, would have to be made again in the other. Other tests that check for leaked secrets on disk would probably copy it a third time.

I'll move the helper into a support header next to keyring_fixture and run_task. Both test files will include it, and I'll drop their local copies. The anonymous namespace in the session test stays, since account() still lives there. The call sites should not change if the signature stays the same, though I still need to check whether the name sits in a namespace that the callers must qualify. The new support file also has to be added to the test build target. The existing assertions still check that the password and account data do not appear in files on disk. No new test is needed beyond both suites still compiling and passing.